Browsers carrying a lot of cookies send WebSocket handshakes larger than 8 KiB. Today the editor's port drops such a connection without an answer, so the editor cannot connect and the user is not told why. Requests up to 32 KiB of request line and headers should be accepted. Anything larger should get an HTTP 431 reply and one warning in the log, not a silent close.

The session test that checks web pages and half-sent handshakes cannot crowd out the editor sends three bad openings, each expected to be closed at once. The first is the start of a real handshake followed by 9000 bytes of 'a', which is past the old 8 KiB limit. The test only checks the answer for the body case (413) and the old draft (no 101). Once the handshake limit becomes 32768 bytes, 9000 bytes is just an unfinished request under the limit. It would sit waiting for more data and never be closed, so the eventually check would time out. I grow the padding to 33000 bytes so it passes the new limit, and I update the comment to say 32 KiB.

Because the server now answers an oversized request instead of only dropping it, the test should also check that this first client's reply starts with "HTTP/1.1 431". That holds the user-facing behaviour at the whole-program level. The exact wording, the single warning, and the separate 16000-byte bound that the WebSocket library puts on headers are covered in the WebSocket unit tests. So here I only check the status line. The 413 check for the body and the no-101 check for the old draft stay as they are, as does the part with the 80 half-sent handshakes.